When orv starts with one of its standard streams closed, the test only checks that console output stays off the connection. It never checks that orv's final error message stays off it too. That message is written after the server has already hung up. The test should end orv while the connection is still open and confirm the server receives nothing beyond the login.

Today the test splits on the closed stream. With "<&-", orv ends at once and the test reads the login to the end of the connection. Otherwise it sends a welcome, checks for 300ms that no console line reaches the server, and then closes the connection itself. Because the server hangs up first, any error text orv writes afterwards cannot land on the socket. The expectations only cover stderr: "remote host closed connection" for ">&-" and nothing for "2>&-". The "2>&-" case matters most, since a reused descriptor would make the connection the place where the error line goes.

I want every case to end the same way, by closing orv's input while the connection stays open. That should produce "orv: broken pipe\n" in every case but "2>&-", which is already the "<&-" result. After the login, and the welcome where it applies, the connection must read empty to the end. Stderr must carry "broken pipe", except under "2>&-", where it must be empty. Only then do I close the connection, and I still expect exit status 1. This probably relies on `orv.close_input()` existing in the harness, which still needs a check.